A record whose last non-empty field is quoted and is followed by a trailing separator, such as a quoted "a" and then a comma at the end of the line, is handled wrongly. The trailing empty field seems to get lost, or the record seems to be judged as still open. Splitting should give the quoted field plus a final empty field, and the record should count as closed. Exported rows with an empty last column depend on this.

The split tests already cover quoted fields that sit between separators, like "^,^,^^". They also cover a record that ends with a plain field and a separator: "a," is not open. What they lack is a closing quote followed right away by a separator that is the last character of the input. I suspect the state after a closing quote does not carry through when a separator ends the input. Once a quoted field closes and the separator is used up, the scanner probably either skips emitting the empty trailing field or leaves a flag set that IsCSVRecordOpen takes for an unterminated quote. I still need to read the splitting loop and IsCSVRecordOpen to confirm which one it is.

I want the fix to sit where the end of input is handled after a separator. I don't want to special-case quoted fields, so the plain "a," path and the quoted path behave alike. The tests should pin down "^a^," splitting into "^a^" and an empty field, unquoted to "a" and "". They should check a mixed row, "x,^y,z^,", where the quoted field holds an embedded comma and is followed by a trailing empty field. They should also confirm that IsCSVRecordOpen returns false for "^a^,".